The two OFDM setup trees, the basic one and the waveform one, each carry their own copy of the same plumbing. Both keep a pointer to the configuration, a set_cfg, a refresh on showEvent, and helpers that wire line, spin and combo rows to setters and redraw after each edit. They also each define their own small row-building functions. The copies can drift apart, for example in how a typed "nan" is refused, and every fix has to be made twice. I want that shared behaviour defined once, with both trees editing and redrawing exactly as they do now.

Today ui_ofdm_basic_setup_tree_t and ui_ofdm_waveform_setup_tree_t both derive from ui_tree_parameter_t, and each declares its own cfg_t alias, cfg_ pointer, set_cfg, refresh_from_cfg and showEvent override. Each also has its own _apply, which returns early while is_refreshing() or when cfg_ is null, otherwise runs the edit and refreshes. Alongside that are _connect_line, which drops non-finite values from get_value, and _connect_spin, plus _connect_combo in the basic tree. Both source files repeat line_row and read_only_row in an anonymous namespace, and the waveform file adds disabled_row. That is duplicated code, not a bug, and the risk is that the copies diverge.

I'll add an intermediate base, ui_ofdm_setup_tree_t in ui_ofdm_setup_tree.h. It holds cfg_t, cfg_, set_cfg, showEvent, _apply and the connect helpers, with refresh_from_cfg as a virtual that each tree overrides. The row builders line_row and read_only_row probably move there too, as protected helpers. Each tree's constructor then forwards cfg and parent to the base. The cfg_custom_ofdm_t forward declaration and the widget forward declarations can go from the subclasses, but the basic tree still needs custom_ofdm_cyclic_length_t. disabled_row exists in only one tree, so I'll drop it rather than promote it, and write line_row followed by setEnabled(false) at its three call sites. _connect_switch stays in the waveform tree because only that tree uses it, and it can probably be rebuilt on the base's combo helper.

Two things need care. refresh_from_cfg must be virtual so that the base's _apply and showEvent call the subclass's version. The base constructor must not call it, since the trees promise to read nothing from cfg until the first refresh. Tests should pin that: editing a line row with "nan" leaves the config unchanged, and an edit while cfg is null does nothing. They should also check that set_cfg followed by a show redraws from the new cfg, and that the basic tree still emits sig_update_resource_mapping_view after each refresh.